The source does not follow one formatting style. Several case labels often share a line, short switch bodies and one-line member functions sit next to their labels, and long initializers and calls wrap in ways that differ from file to file. This makes diffs noisy and reviews harder, because any edit can reflow nearby code. The wanted outcome is that the whole tree follows one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In this file, TDataSet::Value groups its case labels several to a line. The integer types map to AsLargeInt, the float and decimal types map to AsFloat, and the date and time types map to AsDateTime, with AsString as the default. ParseServerDateTime declares its static table of format strings across two lines with the continuation aligned under the first string. Neither layout matches what a formatter such as clang-format would produce with one label per line and a column limit. The other files in the tree have the same mix: the TFieldType enum written on a few dense lines, Next() as a one-line body, the mapType switch with `case X: return Y;` on one line, and the summable switch with several case labels to a line. So this is one pass over the whole tree, not a fix to one file.

I will apply the formatter's output rather than hand-edit a subset. Only a tool-driven pass stays consistent and can be checked again later. I will put every case label on its own line, keep each group falling through to the same return, and break the formats initializer after the opening brace so the six strings fit on one continuation line. The order of the case labels must not change, and the formats entries must keep their order, because ParseServerDateTime returns the first format that yields a valid QDateTime.

The risk is a semantic slip, such as a dropped case label or a reordered format string. The existing tests of value conversion and date parsing should pass unchanged. A useful check is that Value still returns a qint64 variant for ftAutoInc, a double for ftFMTBcd, and a QDateTime for ftTime, and that a string like "2024-01-02 03:04" still parses. Beyond that, the formatter run should be idempotent.